A new window-level test for producing the web page needs to run against its own copy of the built program folder. Today, the code for making that copy lives privately in one test file. Both tests should share one copy routine, so the logic is not duplicated and cannot drift.

This test file defines `CopyProgramFolder` in its anonymous namespace. It walks the source with `QDir::AllEntries | QDir::NoDotAndDotDot`. It recurses into directories after `mkpath`, copies each file with `QFile::copy`, and carries over the file's permissions. It returns false on the first failure. The new publish window test calls `test_support::CopyProgramFolder(REELWRIGHT_PROGRAM_DIR, program_.path())` in its SetUp and includes "program_folder_copy.h". So the helper has to live in a shared test-support unit, not be pasted into a second file.

Here I drop the local definition, include the shared header, and add a `using test_support::CopyProgramFolder` beside the existing `WaitUntil` one, so the call sites stay unchanged. The shared version should keep the same behaviour. That means recursion, permission copying so tools like the encoder stay executable, and failing if a target file already exists. The test build probably needs the new source added to it, which still needs a look. Existing tests passing unchanged would show the move is faithful.